The board widget should play against the computer, with the engine searching on a background thread so the interface stays responsive. The engine should begin only once the board is actually shown on screen, not during the repaints that happen while the board settles to its size.

Today the board widget derives from TChessGame, and Paint() uses a single FPainted flag for two jobs. The first time it runs, it sets FPainted and calls StartThinking(). The same flag also tells paintEvent whether the canvas has ever been drawn. Paint() runs from paintEvent only once the widget's width and height equal the settled edge, and that can happen while the board is still being set up, before anything reaches the screen. I want the board to derive from TComputerGame instead and hand it a TQtMainThreadCall. The engine thread can then post moves and completion back onto the Qt thread, and the destructor calls EndThread() so the thread never outlives the board.

I'll split the flag in two. FCanvasPainted takes over the "canvas drawn at least once" check in paintEvent. FPainted moves down into paintEvent, after drawImage, where it starts the engine once. Simply keeping one flag would either delay the first canvas render or start the engine too early. A test should check that StartThinking fires exactly once, and only after a real paint event, not from a Paint() reached during resizing. It should also check that destroying the board while a search is running joins the engine thread cleanly.